If the simulator's cab table is replaced while a cab file is still arriving for a selected user slot, the rest of the file can still land in a slot that no longer exists. The transfer should instead be refused with an error status and the new table left untouched.

The existing test already covers the simple path: select a user slot, send the whole cab file, get status 0x7A with 2, and the cab at 135 reads "New Cab". What it does not cover is the table changing between the first message and the last. As far as I can tell, the simulator remembers the selected slot when the file starts and writes there when the file completes, without checking that the slot still exists. After sim.SetCabs({"Factory"}, {}) leaves a single factory cab and no user slots, that stale slot would either be written past the end or silently grow the table.

I would rather have SetCabs drop any file in flight together with its slot than only re-check bounds when the file completes. The remembered slot belongs to the old table, so an index that is still in range could name the wrong cab. The test selects a slot, sends the first message and expects 0x7A with 0, then swaps the table and sends the remaining messages. It should pin down that the last reply is 0x7C with 3 and that CabCount() is still 1.